The note on the window-less node delete says only that it skips repainting. A caller could assume every open view's pending "undo shape point removal" hears that the node's links are no longer drawn. It doesn't, and the declaration should say so, and say why that is still harmless.

Today DoNodeDelete takes a window and a TEditResult, while DeleteNode takes only the network and the node. Its comment just says it does "the same record-keeping without repainting." That hides a real difference. With no window and no result, DeleteNode cannot tell any window's shape point removal undo that the deleted node's links stopped being drawn. That matters now that I am pinning down how Undo Shape Remove behaves after other operations, possibly carried out in another view.

I am documenting the gap instead of threading a window or a result through DeleteNode. Callers of the bare form have no view to hand, and the important guarantee already lives elsewhere: UndoShapeRemove refuses a link that is not drawn. Before relying on that in the comment, I still need to confirm the check is really there. The parameterised ShapeUndoAfter test should pin two things. Undo restores the point only when neither the link's shape points nor the polygon changed. And, in either view, it never leaves the network broken.